The pending-movements count treats rows it cannot actually send as if they were ordinary pending work. An order or receivable with no Data is listed under the bogus date 30.12.1899, and an order with no Loja is counted as if it belonged to some store's selection. Instead, such rows should stay off every date and be reported as data problems, named by their keys, so someone can fix them. Each problem should be logged once per run, not again on every refresh. Once the rows are fixed, they should be counted normally and the problem report should be empty.

Today `Contar` runs the count statement for one selection and, for every row it returns, takes `std::floor(FieldByName("Data").AsDateTime())` and adds `Qt` to the chosen field of that day's row in the pending table. It never checks whether Data is null. A null comes back as date zero, so rows without a date pile up on 30.12.1899. An order without Loja has no store selection it belongs to, but nothing sets it aside. It is probably counted on its date like any other row, and nobody learns that it will never be sent.

My plan is to skip null-Data rows inside `Contar`, remember that some were seen, and after closing the query hand the selection to a problems collector. The collector then looks up the keys. To do that, `TSelecaoPendente` needs to carry the table it reads and its ledger code alongside `campo` and `sql`. `SelecoesPendentes` fills those in (`"Pedi01", tsPedi01`, `"Rece01", tsRece01`, and so on). I prefer this to filtering `Data is not null` in the SQL. A filter would silently drop the rows, and the whole point is to name them. Orders without Loja need their own check against Pedi01, because they never appear in a per-store selection at all. An order that was already sent before its store was lost is not a problem: there is nothing left to do for it, so the ledger has to be consulted.

The problems are exposed as a list, and each entry is formatted as text like "Dados com problema - Pedi01 sem Data: N1, N2". Keys are sorted and comma-joined. A composite key such as Rece01's Pedido and Parcela is joined with ';', giving "R1;001". The order is the no-Data problems per table first, then the no-Loja ones. Logging happens once per run, so the collector has to remember which keys it has already logged. On a later refresh it logs only the new keys ("Pedi01 sem Data: N3"), while the list it returns still holds every current key.

This also feeds the pendentes subcommand. There the counts come from the store alone, so the office being out of reach no longer blanks the listing. The problems are written after the dates and refusals, and an office-unreachable line closes the output. That is a separate file, but it relies on the same problem texts, so the wording has to match exactly.

There are some edge cases. A `G` order and a `5` order without Data must both be caught, whatever box selected them, so I enable all movement-type boxes in the test. A receivable without Data must appear with its composite key. An order without Loja that already has an "E" ledger entry must not be listed. Mending the rows must move them onto their real dates and empty the problem list. That in turn means the collector is rebuilt on each refresh rather than only appended to.

The test pins all of this down. After the first refresh the table holds only "05.03.2024 Pedi01_Tipo1=1", and both the returned problems and the logged lines equal the three expected texts. After inserting N3 and refreshing again, the first problem reads "N1, N2, N3", and the log has gained exactly one line for N3. After updating Data and Loja, the 05.03 row counts V1 and L1 (L2 stays sent). The 06.03 row holds TipoG, Tipo1, Tipo5 and Rece01 at one each, and the problem list is empty.